The consistency checks in the test harness must follow the reworked application states. Applications in "Failed", "Removed" or "RemovedStopping" are now shown and checked wrongly. A removed application that is still stopping is not seen as removed in the table check. Failed and Removed entries are not counted as idle in the process check. Both checks should accept these states so they catch real inconsistencies rather than false ones.

Right now CheckTable decides whether a slot is removed by comparing entry.state to AppState::Removed alone. That worked when Removed was the only removed state. The state enum now also has RemovedStopping, for an entry gone from the configuration whose stop is still under way. Such an entry would fail the comparison with slot.removed, and the detail text would leave out " (removed)". The other modules are moving to the IsRemoved helper for this test, so the table check should call it for both the comparison and the message. That keeps the notion of "removed" in one place and avoids listing the states by hand.

CheckProcesses counts an entry as idle only when it is Stopped, Waiting or GaveUp. Failed is a new state meant for a start that failed with no further attempt planned. It and Removed hold no process, so both belong in the idle set. RemovedStopping does not: its tree may still be ending. Tests should cover an entry in RemovedStopping whose slot is marked removed, and an entry left Failed that has no live process.